The device simulator can now answer some writes later, for example an erase answer held back by the erase-time latency knob. The socket server only relays answers returned with a write, so delayed answers never reach a client. They should go to the client whose write they answer, and to no one else.

Right now the socket server handles an output report by calling FSim.HandleOutputReport. It writes the acknowledgement back to that socket, then the answers that came back at once. Of the simulator's signals, it only listens for PresenceChanged. When the simulator produces answers later through AnswersReady, nobody relays them. Broadcasting them to every client in FClients would be wrong, because another client would see reports for a write it never made. So I record the ticket from TSimWriteResult per socket when it is nonzero. When AnswersReady arrives with that ticket, I encode each answer with SimWire::EncodeReport and write them only to that socket. The in-process backend does the same with its own ticket set.

Edge cases: the client may disconnect before the answer comes. Holding the socket in a QPointer and also checking that it is still in FClients covers both deletion and a socket that has been dropped but not yet deleted. Tickets unknown to this server are ignored. Close() must clear the pending map along with the clients. A test should show that a delayed erase answer reaches only the writing client, and that a client that disconnects in the meantime gets nothing and causes no crash.